The test dialog model copies every list view row's text up front as strings per column. A long contact list then copies all of its text even when only a few rows are ever shown or searched. List views should produce a row's text only when something asks for it.

Today Control::rows is a vector of string vectors, and tests read a cell as rows[i][j]. I am changing rows to hold one value per row, which is the owner's key to that row. Alongside it goes a cell_text callback that renders a value in a column. Control gets a row_text(row, column) helper that returns an empty string when no callback is set. It uses rows.at when a callback is set, so a bad row index throws instead of reading past the end. Every caller that indexed the strings has to change. find_item now walks the declared columns and calls row_text. The settings test builds its row vectors from row_text.

In this contacts test the sort checks after each click_column compare row_text(0, 0) against "Amy", "Zed" and "Amy" again. That pins down that sorting reorders the row values and the callback still produces the right name for the first row. The counts stay on rows.size(). Rendering lazily should not change what any test sees.